The single-streak render path in the depth blur filter carries its own copy of the code that lays out one sample's streak and splats it straight into the shared accumulation images under the row locks. The blur pass has the same logic for chunks whose band would be too large. The two copies can drift apart, and then a lone streak would come out differently from the same streak drawn during a pass. Both routes should share one implementation so their output cannot diverge.

Today `BlurPass::SplatDirect` is a const member function. It reads `in_` for the kernel step, the bank, the row locks, the image and the mirror flag. It then runs `streak::LayOut` and merges each footprint that lands into the image rows, taking the row lock for each row. `depth_blur_interface::render_streak` does the same thing by hand. It builds the target from `SplatTarget()`, the locks from `LockOf(row_locks)` and the kernel from `KernelBank`. The only reason the interface cannot call the pass's version is that it is a member that needs a begun `BlurPass`.

So I am turning it into a free function, `SplatStreakDirect`, in the blur namespace, and it takes the `PassInputs` explicitly. It uses nothing else from the pass, so this is a pure move. `RunChunk` calls it with `in_`. On the interface side, the `PassInputs` construction now in `BeginBlurPass` moves into a `PassInputsFor(samples, count, mirror)` helper. `BeginBlurPass` and `render_streak` both use it, and the streak path passes a null sample pointer and a count of zero.

One thing needs care. The pass path used `in_.depth.kernel_step` and `in_.bank`, while the old render path used `KernelBank` and `KernelStep` directly. I need to check that `PassInputsFor` fills `depth.kernel_step` and `bank` from those same members, or the results could differ. The scratch contract stays the same: `ScratchSize(KernelHalfSide(k, step))`, zeroed, allocated by the caller. Tests should check that rendering a streak alone matches the pass's direct route bit for bit, with mirror on and off. The existing pass tests should still agree with the reference at every thread count.